In the skeleton editor, the mouse wheel does nothing to the view, so the only way to zoom is the zoom slider. The wheel should zoom in when turned up and out when turned down, keeping the skeleton point under the cursor in place. It should stay within the slider's range and snap as the slider does.

Today the view's zoom comes only from the slider. ViewMath already maps a slider value to a zoom with ZoomForSliderValue, clamped to at least kMinZoom, and snaps near 33 with SnapZoomSliderValue. The wheel should drive the same slider value rather than the zoom directly, so the slider and the wheel never disagree and the snapping is the same. Each notch moves the value by a fixed step. The result is clamped to the slider maximum and to the first value whose zoom is above kMinZoom, then snapped. I do the arithmetic in long so that a huge notch count cannot overflow. The view side takes the new value, sets the zoom, and moves the origin. It also has to update the slider's d2 so the control follows.

Keeping the point under the mouse fixed means the new origin is the mouse minus its offset from the old origin, scaled by newZoom/zoom. This math sits in a free function next to DraggedOrigin so it can be tested without the GUI. If either zoom is not positive, the origin stays put rather than dividing by zero. Tests should pin down several things: stepping up and down, snapping to 33 from nearby values, clamping at both ends with large or negative notch counts, and a start value of 0. They should also confirm that the origin is unchanged with the mouse on it. For each case with a positive starting zoom, the skeleton coordinate under the mouse should be equal before and after the zoom.